Generation code should not silently use a generator that failed its self-test. Today the master model still builds on its random weights, and a batch still draws table seeds from it. Both should refuse, and the refusal needs tests that start from such a generator.

Only the generator's own test file can put a RanrotGenerator into a failed state. It defines RanrotTestPeer locally, and that peer reaches into buffer_, snapshot_, lag1_ and lag2_ to restore the seeded buffer, break the lag distance and rerun selfTest. The master-model and batch-runner tests now need that same failed generator. They check that BuildMasterColumns returns false with random weights but true without them, and that batchTableSeeds alerts only when a seed has to be drawn. Copying the peer into each test is a poor fit. The generator probably names RanrotTestPeer as a friend, so every copy would have to stay token-identical. I'd rather move the struct unchanged into a shared test-support header and include it here.

That header should probably also gain a helper that builds a failed generator from a seed. The new tests call failedGenerator(seed) and capture stdout, because failing the self-test prints something. This file's existing tests should keep compiling and passing unchanged against the moved peer. I still need to check whether the cstring include belongs here or in the new header.